The demo program that renders every example page can succeed while a page's paint raises an exception. That exception reaches the Application and is shown, but the run still exits 0. A page of the demo should raise nothing in a normal run. The program should keep showing any such exception as before, count them, print how many there were, and exit non-zero if there were any.

Today main creates the output folder, runs each page in turn (RunVectorsPage, RunLabelsPage, and so on through RunBarsPage), and returns 0 only if every page reports success. A paint that raises escapes the page's own check: the exception goes to the Application, gets shown, and the run passes. The regression and fits pages probably did exactly this before they were changed to wait for enough points before showing the form, which is why they now need to be guarded against. Making each page check for it would spread the same logic everywhere. The Application already offers one place every paint exception that a line's OnError does not take passes through, its OnException, so I hook that for the whole run.

The handler is a small TObject with a Report method that increments a count and then calls Application()->ShowException(E), so the output looks the same as it would with no handler. It lives in main and is set before the first page runs. After the last page I reset OnException to an empty TExceptionEvent, so nothing points at the local object once it goes out of scope. If the count is above zero I print how many exceptions reached the application, and the return becomes 1 unless ok holds and the count is zero. Both outcomes are worth checking: a clean run exits 0, and a page that raises during a paint makes the run fail.